The tests for pending outputs and the recovery directory are uneven. Only the junction case checks that reserving an output fails with the same recovery-records error and leaves no temporary file. The "a level that is a file" and "access denied" cases never check reservation at all. Two separate tests also each set up a sandbox to do nearly the same thing: one writes to the output handle, the other discards the reservation. I want every recovery-directory failure to be held to the same expectations. I also want the handle behaviour and the discard checked in one pass, so the suite stays small and no case quietly misses a check.

Today `OpenRecoveryDirectory, Failures` covers three situations in scoped blocks: a missing directory when not creating, a level that is a file, and a level below a file. A separate test covers a level that is a junction, which is faked through `LevelIsJunction`, and a level denied through `DeniedRecoveryLevel`. Only the junction block then calls `CreatePendingOutput` and confirms that it throws the same error and that `temporaryFiles()` stays empty. The "file as level" and "denied" cases stop after `OpenRecoveryDirectory`. So the claim that a reservation fails exactly as the directory open does is only pinned for one cause.

I'll fold the cases with a fixed expected error into one table-driven `Failures` test. Each row has a name, an arrange function that takes the sandbox, the `create` flag, and the `test::ExpectedError`. The loop builds a fresh sandbox, arranges it, calls `apply()`, and expects the conversion error. For rows where `create` is true, it also tries `CreatePendingOutput` against the same expectation and checks that no temporary file is left. For the one row where `create` is false, the reservation step doesn't fit, because a reservation would try to make the directory. That row keeps its old check that the top-level directory was not made and then moves on. I pick a table over four copied blocks so that a new failure cause gets every check by default. The arrange functions must be captureless lambdas so they convert to a plain function pointer.

The "level below a file" case can't join the table. Its error code differs between Windows and wine, so it can only assert `K::RecoveryRecords`, not a message and code. It stays as a trailing block after the loop with its try/catch and `ADD_FAILURE` on no exception. A short comment says why it sits apart. The seam functions `LevelIsJunction` and `DeniedRecoveryLevel` must be defined before the table, which they already are.

Calling `apply()` in every row now, including rows that set no seam, should be harmless. That is probably true if `apply()` just installs whatever `calls` holds, but it is worth a glance at the sandbox helper. The "a level that is a file" case used to run without `apply()`, so I should make sure the default calls behave the same once they are applied.

Separately, `OutputHandleWritesButDoesNotRead` and `DiscardingRemovesBothFiles` each reserve a `Game.nsp` output and write to it. I'll merge them. The write of 70000 bytes now asserts that `done` equals the size, then seeks to the start and expects `ReadFile` to fail with `ERROR_ACCESS_DENIED`. After that comes `pending.reset()` and the checks that both temporary files and journals are gone. I'll drop the pre-reset assertions that exactly one temporary file and one journal exist. The earlier test, `ReservesATemporaryFileAndItsJournal`, appears to cover reservation already, so the merged test focuses on the handle and the discard.

What the tests should pin down is that every recovery-records failure cause gives the stated kind, message and Windows code, and that a failing reservation leaves no temporary file behind. The not-created path must leave the top-level directory absent. The output handle must accept a write larger than one 64K chunk and refuse reads with access denied. Discarding must remove both the temporary file and its journal. `SCOPED_TRACE` with the row name keeps failures in the loop traceable to their case.